The save helpers declared in this header, SaveWholeFile and RemoveSaveLeftovers, start with a capital letter. Much of the rest of the code names its functions and methods in lowerCamelCase, as Qt does. These two should follow the same style, so the project reads consistently and callers do not have to remember which convention each API uses.

This header declares two free functions. SaveWholeFile writes a whole file through a file made new beside it and keeps an existing link, except for an OwnerOnly secret. RemoveSaveLeftovers clears the files that interrupted saves left beside the path. Both use UpperCamelCase. The surrounding code is being moved to lowerCamelCase, matching Qt's own style and names like cachePath, so these two stand out. I rename them to saveWholeFile and removeSaveLeftovers and keep the parameters and defaults as they are: error still defaults to nullptr and access to SaveAccess::Keep. Behaviour stays the same.

The definitions have to be renamed with the declarations. So do the callers I know of: Catalog::saveCatalogCache, which now calls saveWholeFile, and writeStartValues, which now calls removeSaveLeftovers. I still need to check the whole project for other callers. The comment above removeSaveLeftovers still says "through SaveWholeFile", so I should bring that up to date too. No new test is needed. A clean build is the check, together with the existing save tests, probably after they are updated to the new names.